The caption tool's --input option only accepts WAV files (16-bit or float). Users want to caption any recording they have: other audio formats, video files, or audio piped on standard input. Forcing a conversion to WAV first is needless friction. The file path should stay as fast and accurate as it is now.

Today CaptionsTool holds a WavFile pointer, and runFile takes a WavFile reference. It reads that file block by block and feeds it to the recognizer. main opens the input with WavFile::open into a std::optional, so the header only ever knows one concrete WAV reader. To accept anything FFmpeg can read, including "-" for standard input, I want the tool to depend on an abstract AudioFileDecoder in the captioning layer. A concrete FfmpegAudioDecoder in the platform layer does the actual work, and main owns it through a std::unique_ptr. That keeps FFmpeg out of the cli and captioning code, the same way platform already hides PocketSphinx. It is better than growing WavFile, which is stuck with RIFF parsing.

The forward declaration, the runFile signature and m_file all switch to the base type. The feeding logic should not need to change, as long as the decoder exposes the block-reading calls WavFile had, and I still need to check that. The tests and the bench use WavFile::readMonoFloat, so that helper has to live on the FFmpeg decoder too. The tests should pin down that a lossless re-encode in another container or codec gives the same words as the original recording, that a lossy codec gives nearly the same words, and that random bytes produce a clean error.